The sources and tests have drifted from the project's house formatting. Contents of namespaces are indented in some places and not in others. Trailing comments are aligned with two spaces instead of one. Small structs and long initialiser lists are packed onto single lines, several statements share a line, and lambda bodies open their brace on a new line. Reformat these files so they match the formatter's output, with no change in behaviour. That way diffs stay clean and a formatting check can pass.

In the plug-in chunk header, everything inside namespace detail carries an extra level of indentation. That covers the lv2ChunkProperty constant and readLv2Chunk, which decodes the state text as UTF-8, finds the ":StateString>" property, takes the quoted base64 between the next two double quotes, decodes it through getXmlFromBinary, and records base64Span. The trailing comments on the turtle and base64Span members of PluginChunk are aligned two spaces past the longer member. The formatter wants namespace bodies flush with the namespace line and trailing comments aligned one space past the longest member. The anonymous-namespace helpers in the test files have the same problem.

The fix is purely whitespace and line breaks. I'll run the formatter and not hand-edit, so every file ends up consistent. The result has to be token-for-token identical: the same index lookups, the same early return when the closing quote is missing, and the same assignment of own and base64Span only when the base64 decodes. In the tests, one-line struct Case definitions expand to one member per line. The packed canvas string array gets one entry per line. Chained EXPECT_EQ calls on a single line get split. The std::function lambda gets its brace on the same line. The order of elements in the arrays has to stay exactly as it is, because the tests iterate them.

No new test is needed. The existing suites for state round-trips, the codec and skin data should pass unchanged, and that is the check that nothing moved but whitespace. I'll also glance at any other files the formatter touches, in case a macro or a comment has a layout it shouldn't rewrite.